The ADO-style data control runs whatever SQL a form hands it, so an UPDATE, DELETE, DROP or PRAGMA setter goes straight to the database. This control is meant only to read. Statements that would change data should be refused before they run, with a clear database error, on SQLite, PostgreSQL and both through ODBC. A host application's own transaction must not be disturbed. There is a second problem: a query that fails part-way through its rows currently looks like a shorter, complete result. It should raise the database's error when the walk reaches the failure.

Today Recordset::Open and Connection::Execute send the text straight to the driver. executeAndStatementCount even relies on this: it runs "update people set name = name where 1=0" and expects a closed recordset. unicodeRoundTrip inserts and deletes its row through connection->Execute. Nothing stops a write. A server function called from a SELECT can also write, and the text alone cannot reveal that.

I want a guard that every statement passes through before it runs. A single text filter would be the obvious approach, but it is not enough, so each backend gets the strongest check it offers. SQLite can compile the statement on the connection's handle and report sqlite3_stmt_readonly. I also refuse commands that return no columns, such as BEGIN, and leave multi-statement texts to Qt's driver, which rejects them before running any.

For PostgreSQL I add a conservative word check. It skips literals, quoted identifiers, dollar quotes and comments, and refuses INSERT, UPDATE, DELETE, MERGE, INTO and FOR UPDATE anywhere in the text. On top of that, the statement runs in a READ ONLY transaction. When the host already has a transaction open, it runs in a read-only savepoint instead, so the control still sees the host's uncommitted rows and a failure does not poison the host's transaction. The transaction or savepoint has to end when the rows are released, not when Execute returns, because server cursors stream. That is why the guard hands its finish step to the row source. ODBC gets the text check plus SQL_ATTR_ACCESS_MODE where the driver honours it, and default_transaction_read_only on a PostgreSQL server in auto-commit mode. The libpq lookup already in recordset.cpp probably moves to a shared place so the guard can use it.

The edge cases are where leaks would happen. A streaming result can be walked to the end, reset half-way, or fail at a division by zero. The host can also run its own query and discard the control's result. In every one of these cases no read-only transaction may stay open, otherwise the host's next UPDATE fails. That last case also connects to the second problem. A result cut short by another statement or by an error must not look complete. RowSource gets fetchError(), and atEnd() is documented as possibly ending with an error. Eof, MoveNext and the client-cursor fetch at Open then raise ErrorNumber::Database with the database's own message, and the rows before the failure stay readable after MoveFirst.

Existing tests change. executeAndStatementCount now expects the UPDATE to be refused and still counted as sent. unicodeRoundTrip writes through a plain QSqlQuery on connection->database(), and resets the recordset before its final delete so the guard's transaction is gone first. New fixtures are emp, audit, a docs table with broken JSON for SQLite, and a plpgsql touch_audit() that writes.

The tests should pin down the following. First, a table of writing statements across all four backends. Each must be refused with the "would change data" message, Qt's multiple-statements message for a second statement on the native drivers, or the server's read-only error for the writing function, and a snapshot of every table plus user_version must be unchanged afterwards, including with a client cursor. Second, a table of tricky reads must pass: keywords inside literals, comments, dollar quotes, E-strings and quoted identifiers. Through ODBC to SQLite, the cases that driver cannot run, and PRAGMA, which the text check refuses, are skipped. Third, host-transaction tests and end-of-rows tests on PostgreSQL. Fourth, partial-failure tests that check the message through the walk, the row source and the client cursor paths, and the exact good-row count through the first two.